Clicking a button with the real pointer in the setup.exe GUI driver is unreliable. The driver moves the cursor and then sends a bare press and release, so a pointer move still in flight, or a window that has not yet come to the front, can land the click somewhere else. The test then fails for reasons unrelated to the installer. Clicks should hit the intended control every time, or report failure when the control cannot be reached. The driver also carries helpers that only the screenshot tour uses, or that are trivial wrappers. It should be trimmed to what the tests need.

Today `SetupProgram::mouse_click` calls `SetForegroundWindow`, reads the control's rectangle, and calls `SetCursorPos` to its centre. It then sends two `INPUT_MOUSE` events that carry only `MOUSEEVENTF_LEFTDOWN` and `MOUSEEVENTF_LEFTUP`. Those events take whatever position the pointer has when they are processed. Nothing checks that our window is actually on top at that spot either. Foreground changes and cursor moves are asynchronous, so the press can be delivered to another window or at a stale position. That is the source of the stray clicks.

The fix has two parts. First, I wait until `GetAncestor(WindowFromPoint(centre), GA_ROOT)` is our `window_`, with a 3000 ms limit, and return false if that never happens, so a covered window is a failure rather than a misplaced click. Second, each event carries its own position: `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` plus the button flag, with `dx`/`dy` scaled to 0..65535 through `MulDiv` against `SM_CXSCREEN`/`SM_CYSCREEN` minus one. Then no earlier motion can shift the press, and `SetCursorPos` is no longer needed. An alternative is to poll `GetCursorPos` after `SetCursorPos`, but that still leaves a window between the check and the press. Putting the coordinates in the events removes that window entirely. The scaling assumes the primary screen, which is what `GetWindowRect` coordinates refer to here.

While I'm in the file, I'll slim it down. The file and directory checks, `make_dirs`, and the record writers become inline in the header. The DLL hiding only ever targets setup.exe, so it becomes `hide_library_from_setup`, with `unhide_libraries_from_setup` as an inline in the header. `painted`, `capture_window`, `pixels_in` and `save_bitmap` exist only for the picture tour, so they move there. What stays is a single `screen_pixels(RECT)`. It returns the masked 0x00RRGGBB pixels, or an empty vector when `BitBlt` or `GetDIBits` fails, which gives callers one simple failure signal. `join` becomes a one-liner, and `windows_path` uses `std::replace`.

Some interfaces change. `wait_exit` returns `std::optional<DWORD>` instead of a bool with an out pointer. `answer` takes the box's `HWND` instead of a `Box`. `click` and `command` go away from this file. `running()` goes too, but `terminate` and `fence` still call it, so it has to survive somewhere, probably as an inline in the header. `terminate` no longer nests everything under the process-handle check. That holds because `running()` already guards against a null handle and each `CloseHandle` checks its own handle. Every caller of `wait_exit(&code)`, `answer(*box, …)`, `painted`, and the capture functions needs updating. The tour and `expect_box` are the ones I know of, and the test bodies still need a look for `click`, `command` and `wait_exit` uses.

`differences` becomes simpler. I describe both sides the same way, as "hidden" or as quoted text plus enabled/disabled, and compare the strings. A `Shown` without text takes the control's current text, so it still means "any text". The "not the …" heading moves into `differences`, so `wait_screen` and `stays_on` just return its result. One nuance: a hidden control no longer reports its enabled state, and for a screen that wants a control hidden, only visibility matters. That matches the old rule.

Tests should pin down a few things. A mouse click on a visible, uncovered button produces that button's action. A click on a control whose centre is covered by another top-level window returns false after the timeout instead of pressing. `screen_pixels` returns width×height values with the top byte cleared. `differences` yields an empty string on a matching screen and a "not the <name>" report otherwise.